Replace and flood fill only act on cells whose colour matches exactly. On a portrait that has been through lossy saving, or was painted with slightly varied shades, a fill stops at the first near-identical neighbour and a replace skips cells that look the same. The same tolerance the user sets in the options should let fill spread across, and replace act on, colours that are close enough. Separately, hovering over the colour readout gives no hex value and no hint of how many cells share that colour. A tooltip showing both would help the user see how a colour is spread across the picture.

Right now `replace` compares `under == find`, so only an exact match is swapped. `fillRegion` spreads from the seed by rejecting any neighbour where `store.pixel(n) != target`. That comparison does two jobs: it enforces exact equality, and it also stops the walk at the edge, because a read outside the surface gives back something that never equals a real colour. `fill` returns early when the seed pixel already holds the fill colour, and otherwise commits the whole region.

The editing state now carries a `Tolerance` value that the options box sets, clamped to 0..255. I want a single closeness test, `ColourReduction::within`, used by both `replace` and the fill walk, so the two tools agree on what "close" means. `fillRegion` gets a tolerance parameter. Within that walk, changing from "not equal" to "not within" loses the edge stop for free: an invalid read could count as close to the target. So I check `InvalidColour` explicitly before asking `within`, and the existing comment about stopping at the edge stays true.

The early return in `fill` no longer works. With a tolerance, the seed can already have the fill colour while nearby cells in the region do not, and those cells should still change. So I compute the region first and then drop the cells that already hold the colour. That also covers the old case: when the seed has the colour and the tolerance is zero, the region holds only cells with that colour. Every one of them is dropped, and `commitCells` gets an empty list. I need to check that an empty commit really records nothing, such as no undo step. Filtering only the seed would be the other choice, but it would leave cells already holding the colour in the committed set, which is probably noise in undo.

For the readout, `trackPointer` passes a third string to `showColour`, so `ToolEnvironment` and `MainToolEnvironment` need the new signature. The main one puts the tip on status panel 2. `colourTip` builds an uppercase six-digit hex value from `toQRgb(c) & 0xFFFFFF`, padded with '0'. It uses separate singular and plural translatable strings rather than a single "%n" form. The cell count comes from `ColourReduction::cellsWith` over the preview image, counted for the swatch colour. Counting on every pointer move costs one pass over the image. That is probably fine for a portrait-sized grid, but it is worth watching.

Tests should pin down several things. A zero tolerance must behave exactly as before. A fill at nonzero tolerance must cross neighbours within range and stop at ones outside it. A fill touching the surface border must not run off it. A fill on a region that already holds the colour must commit nothing. `replace` must accept near matches. The tip text needs checks for the singular case and for the zero-padded hex.